The simulated host's source mixes two layouts. Some short functions are written on a single line with their body, such as the UTF-8 converters, GetWorld, GetLogSinks and GetCurrentDir. Other functions put the body on separate lines. I want every function written the same way, with the body on its own lines, so the files read consistently and later edits leave small, clean diffs. Behaviour must not change.

In this file, ConvertToUtf8, ConvertFromUtf8, GetWorld, GetLogSinks and GetCurrentDir each fit on one line. Their neighbours, such as SetHook and RemoveChatCommand, already put the return on a separate line. The one-liners are probably what the formatter produces when it is allowed to collapse short functions. As a result, a one-statement body sits on one line or several depending only on its length. I want the formatter setting that never collapses function bodies, so every function is laid out the same way. Re-wrapping by hand would only drift back the next time the formatter runs.

The same collapsed forms appear in the plugin-facing bridge, for example UnregisterRconCommand, CurrentWorld and the GetLogSinks wrapper. They also appear in the function table, for example S, G, FMemoryFree and WeakAssign. Those files have to be reformatted together with this one, or the tree stays inconsistent. I also expect a long wrapped condition, like the IsChildOf call in ShooterGetRidingDino, to re-break differently, and that is acceptable. Nothing about what these functions return changes: each one still forwards to the same call it did before. The existing tests, including the new host-contract tests for UTF-16 round-tripping, should keep passing unchanged. Those tests are my check that the reformatting changed nothing.